In the grid, the row-moving keys (Up, Down, Page Up and the like) are meant to leave an open editor and go to another row. They should not take keys that the editor itself needs. In a multi-line text cell, Up and Page Up from a lower line should move within the text, and only Up from the first line should leave and commit. When a suggestion list is open, its arrows should move through the list. Alt+Down on a plain select should open its list, as it does in Qt. Otherwise, editing multi-line text or picking from a list in the grid is broken.

The grid handles row keys while a cell editor is open: Up, Down and their page variants commit the cell and move the current index to another row. Earlier tests in this file pin down that leaving behaviour. What I need to guarantee is the opposite case. When the editor has its own use for such a key, the grid has to let the editor keep it. If the grid takes these keys before the editor sees them, Up on the second line of a multi-line text jumps out of the cell instead of moving the caret. Alt+Down on a plain select would move down a row instead of opening the list. Down inside an open suggestion list would leave the cell. The fix probably sits in the grid's key filter, which needs to ask whether the editor can use the key: the caret is not on the first or last line, a popup is open, or the key is Alt+Down on a select. I still need to look at how that filter decides today.

I prefer to judge this per editor state rather than keep a fixed list of keys the grid never takes. Up must still leave a multi-line text once the caret is on its first line. The same arrow must still leave a select when no list is open. A blanket exemption would break the navigation the other tests guard.

The test should be data-driven over the column kind, the text typed, the key and its modifiers, and whether a list ends up open. For each row it opens the editor on row 1 of a two-row grid. It types the text, pressing Return between lines so the multi-line editor gets two lines. It then presses the key and checks that the editor is still open on the same cell. Before the key, the suggesting select should already show a popup from typing "ам", and the plain select should not. After the key, both should have one open. When no list is involved, the cell's data must still be null, because nothing has been committed yet. A further Up from the first line must then close the editor and move to row 0. The saved column should be an empty first row followed by "ab\ncd".

The edge cases I care about are Page Up as well as Up inside the text, and the suggesting select, where the popup opens from typing rather than from a key. Popup checks go through the try-verify helpers because the list opens asynchronously.